Tags on MP3 input are not read the way the tag editor shows them. Some ID3v2 or APE text gets dropped or read differently, and when tag reading hits trouble nobody hears about it. The engine should take the same title, artist, album, year, comment, genre and track as the editor. Any problem found while reading the tags should be passed on to the job as a note.

The MPEG reader takes an `AudioTags` through the `readTags` callback of `openMpegReader` and copies it into `m_info.tags`. That type has no room for notes, so whatever the tag reading learns about skipped or unreadable frames is lost before it reaches `SourceInfo`. The new engine-side MP3 tag reading returns a `FileTags` that carries both `tags` and `notes`. Rather than keep a second channel for the notes, I'll change the callback type and the constructor to take `FileTags`, and copy `tags.tags` and `tags.notes` into `m_info`.

Whoever builds the `readTags` function passed to `openMpegReader` probably has to switch to the new reading too, and that needs a look. The job worker also has to hand each `info.notes` entry to `context.note`. Tests should pin down three things. First, the engine's fields match what the editor shows for files written by mutagen and eyeD3. Second, a clean tag yields no notes. Third, the fuzz bounds on text length and note count hold.